In the audio cue editor, keypad Enter from a Go pedal or button box toggles whichever button has focus instead of firing Go. Also, scrolling the wheel over the editor's controls changes values by accident. Keypad Enter should act as Go in every window, just as Space does. Return should still press the focused toggle. Controls should take the wheel only when they have focus.

At the moment, AudioEditView::keyPressEvent treats plain Return and Enter alike: either one clicks the focused QAbstractButton inside the editor. Go pedals and button boxes send keypad Enter, so a pedal press in the editor flips a toggle like fade-in, and the show does not advance. The show key guard is being taught that Enter is a show key and that Go carries it as a shortcut. That means this handler has to stop claiming Enter and react only to Key_Return. The comment should also say that Space and keypad Enter both belong to the show. I keep the plain-modifier check as it is, and it still masks out KeypadModifier.

Separately, a wheel scrolled over the editor can nudge a combo or number field without anyone meaning to. I call takeWheelOnlyWithFocus(this) in the constructor, next to connectOutlets, so its widgets ignore the wheel unless they are focused. Tests should pin down three things. Return still toggles the focused button. Keypad Enter no longer toggles it, so fade-in stays off. Space pressed from a focused fade-time number field still reaches Go.